The show-query form's export to a file runs the row walk on a worker thread. To do so it copies the cursor bookkeeping that the CSV stream's dataset export already does: the empty-dataset check, putting the cursor back on the failing row, and the final move to the last row. Export should keep its worker thread, progress and Cancel while those rules live in one place.

Today TCSVStream::ExportDataSet holds the cursor's rows and raises "Can not export an empty dataset" when there are none. It then walks them through the public ExportRows, sets the cursor to the reached row on failure, and calls Last at the end. TfrmShowQuery::exportTo calls ExportRows directly inside RunWithProgress so the walk runs off the GUI thread. That forces it to repeat the empty check, the SetRecNo on error and the Last. I want ExportDataSet to take an optional runner that wraps the walk. Given one, the walk runs through it; otherwise it runs inline. ExportRows then becomes a private exportRows, since nothing outside the stream needs the bare walk.

The cursor calls stay on the calling thread around the runner, so nothing cursor-bound moves to the worker. The form's status line needs a total. Without the rows pointer it would take RecordCount up front, which should match the row count. Cancelled still propagates out of ExportDataSet. The catch in ExportDataSet probably still rethrows after setting the record number, so the form can delete the half-written file. A test should pin down three things: an empty runner behaves as before, a runner that throws partway leaves the cursor on the reached row, and success ends on the last row.